The window can only be started with a port, a digital-trace mask and a line width, and a recording can only be opened through the file dialog. I want to name a recording file on the command line in the port's place, to drop a file onto the window, and to watch a growing file with "--follow FILE". While recording, pressing F (or the chart menu) should open a second window that follows the recording in progress, so earlier pages can be read without stopping capture. If that window cannot start, the user should be told why.

Today the constructor hands the raw argument list to ApplyCommandLine, which treats it as port, mask and line width. OpenDialog1 is a plain QFileDialog in existing-file mode, and its fileSelected signal carries a QString into OpenDialog1CanClose. No other path opens a file: there is no drag-and-drop, and nothing lets me look back at a recording while it is still being written. The viewer and the recorder live in the same window, so paging back would compete with capture.

My plan is to split the arguments first with a parser, ReadFileArguments. It returns a file, a follow flag and the remaining positional arguments. ApplyCommandLine then takes the positional part and learns whether a port was given at all, so it does not treat a file name as a port. The file is opened only after traces_.Clear(), through a new path-based OpenDialog1CanClose overload, inside Guarded so that a bad file reports an error instead of throwing. I am replacing the dialog with a small TOpenDialog that emits a std::filesystem::path. That avoids converting back and forth through QString, and the tests can emit it directly.

To look back, I start a second copy of the program with "--follow" on the recording file, rather than paging inside the recording window. That keeps the recorder untouched and reuses the whole open path. The following window holds a TFollowMode tied to the viewer and the recorder's DataFile. It disables ButtonRunStop because it only reads, and it moves itself so it does not cover the recording window. It marks its caption, including every later caption the viewer sets, and it steps forward by the file size so it lands on the newest page. How the program is launched goes into a TProgramLauncher member with a setter, so tests can record the call instead of spawning a process. LookBack does nothing unless a recording is running. CanLookBack lets the menu grey the entry.

The edge cases I care about are these. A file that cannot be opened must still leave Panel1 hidden and produce one error that names the file. A followed file may shrink or be cut off, and pages that are gone must not linger on the chart. Drops need dragEnterEvent and dropEvent, with setAcceptDrops. Drags that carry no usable file should probably be refused at enter. I am also adding a hint for a port that stays silent; how it decides to show still needs a look.

Tests should cover these points. The path-typed fileSelected, with a missing file, gives the error. A "--follow" window is disabled for recording, starts on the last page, picks up appended pages and drops truncated ones. Drag-enter acceptance and the drop both open the file. F while recording calls the replaced launcher with the follow arguments, F while idle calls nothing, and a failed launch is reported.